On Windows, the HTML presets page garbles file and folder names that hold characters outside plain ASCII. Names come in the system's ANSI code page (Cyrillic, Greek, Japanese and others), and the page writes those raw bytes as if they were Latin-1. Captions, picture names and the folder in the heading should all show the real characters, whatever the system's code page is.

Today the platform header offers only fileNamesAreUtf8(), which returns false on Windows and true on POSIX. When it is false, putName just escapes each byte, and putSourceFolder writes the folder's bytes straight through writeHtmlChar. That is only right when the ANSI code page is Windows-1252. A Cyrillic or Shift-JIS name comes out as wrong Latin letters. A yes/no flag cannot fix this, because the bytes need converting, not just a different way of escaping. So I'm replacing the flag with fileNameAsUtf8, which returns UTF-8 on every platform. On Windows it converts from CP_ACP through UTF-16. On POSIX it decodes with nextNameCharacter, which reads stray bytes as Windows-1252, and encodes the result again. I'm also exposing ansiTextAsUtf8 with an explicit code page, only on Windows, so a test can pass any code page instead of depending on the machine's setting.

Callers then change too. putName always decodes UTF-8. The source folder goes through the conversion. Preset captions and picture names are converted before use, and webPictureName is always told its input is UTF-8. The header needs std::string. For edge cases: a null or empty name gives an empty string, and if the conversion fails the bytes are returned unchanged. A test should pin down one row per code page (1251, 1253, 932, 1252) with the expected characters and numeric references. It should also check that fileNameAsUtf8 gives the same result as converting with GetACP(). Natively, it should cover valid UTF-8 and a stray 0x80 read as the euro sign. The heading folder can only be checked when the row's code page is the process's own.